The Metal code is split across layers in a confusing way. One "ops" Metal header and its `metal` namespace mix two jobs: finding the device and command queue, and running the reduce, binary and matmul kernels. Both the backend and the raw layer reach into it. We want device and queue lookup to belong with the platform layer, and the kernel runners to belong with the backend layer. Each caller should then use the layer it depends on. Behaviour must not change: same results, same error messages, and the same fallback when no Metal device or queue exists.

At present every `MetalBackend` method except `capabilities` calls into the `metal` namespace. `reduced` calls `metal::run_metal_reduce_kernel` and turns a false return into "Metal <kernel> failed". `matmul_f32` and the four element-wise ops wrap `metal::run_metal_matmul_kernel` and `metal::run_metal_binary_kernel` in `ran`. The `metal_backend()` singleton calls `metal::device()` and `metal::command_queue()`, returns nullptr if either is missing, and otherwise creates one `MetalBackend` that lives for the whole process. So the backend depends on a single header that is part device plumbing and part backend operation. The raw layer and the tests depend on it the same way.

The cause is that the runners sit in the wrong place. They are backend operations, not platform primitives. Device and queue lookup is pure platform work. I am splitting them so the runners live in `tessra::backend` behind their own header, and device and queue lookup move under `platform`. Because this file is already inside `tessra::backend`, the runner calls can drop their qualifier. The singleton asks `platform` for the device and queue. I considered keeping a forwarding `metal` namespace or an alias so callers compile unchanged. I am not doing that, because it keeps two names for one thing and hides the layering I want to make explicit.

What must not move: the error strings built in `ran` and `reduced`, the kernel names passed through ("add_f32", "sub_f32", "mul_f32", "div_f32"), and the nullptr result when either the device or the queue is absent. The singleton still allocates once and is never freed.

Other code has to follow. The raw layer calls `backend::` runners, and `metal_is_available` checks the platform device. The tests include the new headers and use the platform device check. The software kernel table under `platform` renames its buffer and kernel-body types and reuses shared float operators. A test should pin down two things. First, selection stays on the CPU kind when there is no Metal device. Second, the raw availability check agrees with the platform device lookup. The existing backend result tests should pass unchanged. I still need to check for any other users of the old `metal` namespace.